Tapping a temperature label on the main screen, or a side bar's graph button, asks for a history chart, but nothing ever reaches the main view. The view should learn which source (a sensor or a climate group) was tapped and announce it, so the chart can be shown.

Today TemperatureSensorControl::labelClicked emits graphRequested(m_sensor) only on the control itself. Nothing hears it that owns the screen. The sensor's host interface already offers virtual hooks to the view, such as createBar and releaseBar with do-nothing defaults, so the natural route is one more virtual there. It takes the source as a QObject and its default body ignores the call, so hosts without charts keep working. VrelView overrides it and emits its own graphRequested(source) signal for the chart code to pick up. A null source is dropped rather than announced.

The label handler keeps emitting its own signal for existing listeners. It then calls showGraph on the host, checking that host() is not null. The interface header needs a forward declaration of QObject. A test should tap a zone label in the real window and check with QSignalSpy that the view emits graphRequested with that sensor.